When a project database lacks a table, index or field, or a row holds a value that does not fit its field, the table records fail quietly or repeat the same error for every row and on every redraw. Each such problem should be reported clearly, once per LISP call.

Today the only reporting path is checkDatabaseError. It fetches the pending error, silently swallows 3021, prints a dedicated disk-or-network message for 3043 and prints "Database Error: description" for anything else. Row-level calls on a table record either skip it, or run it per row. A missing table or field then floods the command line. Faults the record could detect on its own, such as a null in a non-nullable field or non-numeric text in a numeric field, reach no error at all. I'll declare three entry points beside checkDatabaseError. One reports a failed row call. One reports a fault the record finds itself, recording it as lastDatabaseError does with "(number) description". One clears the per-call memory of printed texts.

I dedupe by description text rather than by error number, because two different missing fields share a number but deserve separate lines. 3021 stays silent and 3043 still prints every time. The memory must be cleared where each LISP call begins, probably in guarded, and again when a new connection opens. The fault test expects the save's error to be printed by the record and left no longer pending, so checkDatabaseError afterwards returns false. Tests should also pin down that a repeated text prints only once within a call and that it prints again on the next call.